The canvas misbehaves when it is given coordinates near the two ends of the int range. Differences such as right minus left, or the span of a line from one end to the other, overflow int. Lines, filled rectangles and outlined figures that cross the whole surface then come out wrong or not at all. Such coordinates do occur: old files can hold line points at the int32 limits, and tables with huge fixed sizes can reach them. Shapes spanning the full range should draw across the visible surface as expected.

Today `lastDrawnPoint` computes dx, dy and n as int, so a line from int min to int max overflows before anything is drawn. `figure` builds its box from `right - left` and `bottom - top` in int, and so does the styled outline's `right - left - 1`. Both `fillRect` overloads make a QRect or QRectF from `rect.width()` and `rect.height()`. No QRect can span the whole int range anyway, so even a correct width would not fit.

I do not want to clamp coordinates to the device. That would change where dashes fall and where outlines sit. Instead I keep the values and widen the arithmetic. `lastDrawnPoint` moves to long long and uses `llround` on doubles. Its result lies between from and to, so narrowing back to int is sound. `figure` computes width and height as qreal. The fill paths go through a QRectF built from qreal differences, and a double holds those differences exactly. Separately, `GdiRect::width()` and `height()` should not wrap. The test expects a min-to-max width to give int max and a max-to-min height to give int min, which means saturating. An ordinary rect such as -5..5 must still give 10. That behaviour still needs checking in GdiRect itself.

The test should pin down several things. A horizontal line from min to max inks the surface at its left, middle and right columns. A vertical line from max to min does the same down its column. `fillRect` with extreme left and right fills both edges of the surface. `rectangle(kMin, 35, kMax, kMax)` draws its top edge in the pen colour and fills below it with the brush.